When one edit of a share sets the same parameter twice and the key is not yet in the file, the written config gets that key twice. Removing a key after adding it in the same edit also leaves the line behind. One case is a share that gets the full_audit VFS module together with an explicit full_audit:syslog value. Duplicate keys make smb.conf confusing, and which value Samba reads depends on order. Each key set in one edit should produce exactly one line with the final value, or no line if it was removed. This must hold for existing shares and for new ones.

Today SectionEditor::insert builds the line straight away. It takes the section style, joins indent, key, separator, value and ending, and then either puts the line into the document with insertBefore or appends it to m_newText for a section that is not in the file yet. For a new section, set goes straight to insert. For an existing section, set calls locate on the lookup key, and that only finds lines already in the parsed section. A second set of the same key within one edit therefore doesn't see the line the first set produced. That is certainly true for new sections, since locate isn't consulted at all, and probably true for existing ones. A module writing its own options, followed by writeOtherParameters setting full_audit:syslog again, so produces two lines. remove has the same blind spot, and setBool would too.

Making locate aware of freshly inserted text would mean reaching into document internals and handling the newText string separately. Instead I collect new lines in a vector of records holding lookup, key, value and the `after` position, and write them out only at a finish step. set checks the collection first and just overwrites the value. setBool does the same, keeping the existing spelling through formatBool with the old value. remove erases matching entries before touching the parsed section. That last step covers the case of a key set and removed in the same edit.

finish writes the collected lines in order with the same style and placement logic as before, then clears the vector, so calling it twice does no harm. ConfigWriter::added reads newText() for new sections, so it must call finish() first, and its parameter can't stay const any more. As a safety net the destructor also calls finish, which means copying an editor would flush twice into the same document, so I delete copy construction and copy assignment. The header comment on newText() should state that it is filled only after finish(). One detail to keep: inserting at `after + 1` uses indices from the original document, so flushing several positioned lines in order may shift later ones. That is the same thing consecutive inserts did before, so it is no regression.

The test should write a small config with a global section and one existing share. It then adds the full_audit VFS module plus an explicit full_audit:syslog = no, once on the existing share and once on a newly created share, and applies the records. It should assert that full_audit:syslog appears exactly once in the written text and that the line reads "full_audit:syslog = no".